When a Live Set's XML declaration names an encoding the content does not match, such as UTF-16 on an ordinary file, the load is refused, but the parser's encoding layer can also print its own messages straight to the terminal. A refused load should report itself only through the one-line error sentence, and that sentence should name the declared encoding. Nothing from the well-formedness check should ever reach the user's error output. The load tests should cover this case and keep it from coming back.

The test RefusesContentThatIsNotWellFormedXml runs a table of malformed bodies through the loader. It expects each to be refused with a message containing a given fragment and no newline. Cases whose names contain "declaration", or are exactly "foreign-encoding", bring their own XML declaration; every other case gets kDecl prepended. No case covers a declaration that claims UTF-16 on content that is not UTF-16. Nothing checks what the loader writes to the error output. The check itself turns off libxml's error reports with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, but the encoding layer probably reports through the generic error handler, which prints to stderr by default. So that path still speaks to the terminal. The fix on the loader side is to swap in a no-op generic handler for the duration of the check and restore the caller's handler afterwards, since it is per thread.

On the test side I add a "mislabelled-declaration" case with a UTF-16 declaration and expect "UTF-16" in the sentence. I also widen the prepend condition from the exact name "foreign-encoding" to any name containing "encoding", so later encoding cases keep their own declaration without another special case.

To pin down the silence, I redirect file descriptor 2 rather than use a stream-level capture. libxml writes through the C stdio stream, and only a descriptor redirect is sure to catch whatever lands on fd 2. I flush stderr first, dup the original descriptor, and point fd 2 at a file in the TempDir for the whole loop. Then I flush again, restore the original, and expect the file to be empty. Covering every case, not just the new one, also guards against other parser paths leaking output.